Every update run downloads the whole update catalogue, even when nothing has been published since the last run. We want the updater to keep the last catalogue it accepted and ask the server whether it has changed. An unchanged catalogue should cost only a "not modified" answer. The signature must still be fetched and checked on every run, against the kept copy. If the kept copy no longer matches that signature, the updater should throw it away and fetch the full catalogue in the same run, without acting on the bad copy. The user should see the same messages as before.

The SignedCatalogue fixture publishes by running the catalogue tool, which writes update.xml under the server directory that nginx serves. Several tests publish more than once, one after another. Once the updater sends conditional requests, this becomes a problem. nginx builds its validators from the file's modification time in whole seconds. Two catalogues written within the same second can therefore look alike, probably when their sizes also match, and the server would answer 304 for a catalogue that really changed. Tests that rotate keys or publish new contents would then quietly run against the kept copy. Sleeping a second between publishes would fix this but make the suite slow. Instead I give each publish its own modification time: now plus a counter of seconds that goes up by one per publish, kept in a new member beside Before. The UpdaterE2E and UpdateRunTest fixtures need the same treatment. UpdateRunTest also has tests that edit update.xml by hand, so those writes should go through one helper that sets the time.

The new test needs to fix the exact behaviour on the wire. After a first successful run, a second run with nothing new must print the usual three lines ending in "你当前的版本是最新的". Its requests must be exactly the signature (200) followed by the catalogue answered 304. That ordering shows the signature is fetched fresh every time and the catalogue request is conditional. I compare only requests made after Before, the same way the other tests do.

The important edge case is a kept copy that no longer matches the signature. I edit the kept catalogue.xml in the updater's state directory, swapping a.dat for b.dat. The next run must send signature 200, catalogue 304, then catalogue 200. So the updater finds the mismatch, discards its copy, and fetches the whole catalogue unconditionally in the same run, still reporting that the client is current. b.dat must never appear in the client directory, which proves nothing from the edited copy was acted on.

Below this test, the fetcher has to report a 304 as success and write nothing. A 304 that nobody asked for should still count as an HTTP status error. The kept-catalogue storage also needs care. Its URL and validators are stored as lines, so values containing line breaks are refused. When saving, the old info is removed first, so a crash can never pair new validators with an old copy.